The comment on hostAdjustments in the pptx header does not spell out what the function returns. It should say how many values come back and in what order, and what units they use for fractions, offsets, callout tips and angles. Callers need this to read the values correctly.

Today the header comment on hostAdjustments says only two things. Missing guides take the preset's defaults. Offsets along x are fractions of the width rather than of the shorter side, and callout tips are measured from the top-left rather than the centre. It does not say how many values come back or in what order. It does not say what a preset with no adjustments returns. It does not say what happens to angles, which are clearly not fractions. A caller has to read the implementation to learn that arcs, pies, chords and circular arrows come back in degrees.

I want to rewrite only the comment so that it states the full contract, leaving the signature alone. It returns one value per adjustment guide, in the preset's order, and an empty result for presets with no adjustments. Fractions stay at 100000 = 1.0. The width-based offsets apply to parallelograms, trapezoids, octagons, crosses, cans, cubes and hexagons. Angles are degrees clockwise in -180 to 180. Before stating each of these I need to check it against the implementation, probably including the range the angles are normalised into.